The GIF decoder's comparison test against Qt's reader has no case for a frame that runs past an edge of the picture. We draw each pixel where the file puts it and leave out what falls off. Qt's reader differs from that only for interlaced frames: one clipped at the bottom, or one under 5 rows. For those, the expected rows have to be pinned to where giflib puts them. Non-interlaced frames past an edge should still match Qt pixel for pixel.

Separately, giflib widens codes after any code but a clear, not once the table grows. So the two-pixel "minimum code size of 0" case is no longer something both readers agree on, and it must shrink to what they do read alike.

Today drawsAsQtDraws_data takes two columns per row: the file and the rect where Qt's pixels are compared, with ours transparent outside it. The test reads Qt's picture with QImageReader and compares it to pictures::decodeGif pixel by pixel. Nothing in the data puts a frame past the right or bottom edge of the screen. The check elsewhere that leans on Qt's reader, placedAsTheFileSays, skipped every such frame. That check is becoming rowsPlacedApart, which excuses only interlaced frames clipped at the bottom or under 5 rows. Every other frame past an edge is now compared with Qt directly, so this test has to show that we agree with Qt on those.

For the excused frames Qt cannot serve as the oracle. It lays an interlaced frame's rows out by the clipped height. For a frame of fewer than 5 rows it still reads rows for the second pass, which has none. So I want a third column, "placed": a hand-built image of where each file row should land. A null QImage means "ask Qt's reader". The test then takes placed when it is set and Qt's converted image otherwise. Every existing row, including the colour-count loop and the row lambda, passes a null image, so their behaviour stays the same. I prefer this to a separate test function because the size check and the per-pixel loop stay shared, and the non-interlaced edge cases ride on the same comparison.

The four rects cover the cases. QRect(15, 2, 10, 6) runs past the right edge and QRect(3, 9, 6, 8) past the bottom; both stay non-interlaced because their heights are 6 and 8, so Qt is the oracle. QRect(2, 5, 15, 12) is interlaced and runs past the bottom edge, which exercises the clipped-height layout. QRect(0, 4, 21, 3) is interlaced with 3 rows, which exercises the empty second pass. The index function (y * 2 + x % 2) % 4 gives neighbouring rows different colours, so a row placed in the wrong spot shows up. The drawn rect is rect & whole, since only what is on the screen can be compared.

Building placed, I fill a transparent ARGB32_Premultiplied image of the picture's size. I set each frame pixel whose screen position lies inside whole, at the frame's top-left plus its offset. This relies on frame.index describing the displayed row, with the gif() helper doing the interlacing, which is probably how the existing interlaced row already works. It also relies on colours(4) returning values setPixel takes as-is for an opaque colour, as the existing comparison probably already assumes.

The minimum code size change comes from readCodes now returning WidthInDoubt for sizes below 2 as soon as a code follows another code without a clear between. Before, it did so only once next passed clear + 2. giflib widens after any code but a clear, so the old two-pixel size-0 picture would now be refused and break this test. I replace it with a one-pixel picture of size 0, compared over QRect(0, 0, 1, 1). I also reword the comment to "up to the first code after a clear", matching the decoder's comments.

The test should pin three things. Non-interlaced frames past an edge match Qt exactly. Interlaced frames past the bottom or under 5 rows land row by row where the file places them, with off-screen pixels dropped. And the sub-2 code sizes that remain accepted decode identically in both readers.